The PDF checks that need poppler-utils are split across two test files, and each file has its own copy of the process-running helper and its own skip. The text tests also write a whole PDF just to read one line back, while the image tests already make a two-page PDF. I want one PDF test that covers page count, page size and text read-back. The text tests should then measure only against Cairo and not start external tools.

Right now the text test file holds APdfPageOfTextReadsBack. It writes a one-page PDF through CairoCanvas::MakePdf, draws "Weather at Vane Field" at 14 points with a flipped font matrix, and then runs pdfinfo and pdftotext through a local Output helper built on popen. The image tests have their own Output and PdfPagesHaveTheirSizeInPoints, which fills a rect on each of two pages and checks "Pages: +2" and the page size. Both tests write a temp PDF, skip when poppler is missing, and check the same page size, so most of that work is done twice.

I'll remove the PDF test from the text file and fold its check into the image test. On the second page I'll draw the text instead of the rect, and I'll read it back with pdftotext -f 2, so the test also proves that text drawn after NewPage lands on the right page. The LayOut helper sits in the text file's anonymous namespace, so the image test builds the layout inline: a TextLayout with the flip Affine{1, 0, 0, -1, 0, 0}, then Build with TextStyle::Make(FontRegistry::kDefaultFontId, 14). That means the image test has to include PfText.h. The test now runs pdftotext too, so the skip message should name poppler-utils as a whole, not pdfinfo. The skip condition still probes only pdfinfo, which is probably fine because both tools come in the same package.

After the move, the text file no longer needs gmock, cstdio or unistd.h. Its header comment should drop the mention of poppler.